Multi-page TIFF handling in CxImage needs to be pinned down. Loading a TIFF should report how many pages it holds and read whichever page was chosen beforehand. Asking for a page past the end should fail, and discarding frames should bring the count back to one. Separately, building a BGRA copy of a transparent image walks every pixel one by one. That should be faster, and its output must not change.

ToBgra converts to BGRA and inserts m_alpha as the fourth channel when there is one. For transparent images it then loops over every pixel, calling IsTransparentAt and zeroing alpha where that returns true. On large images that is a slow scalar loop. I'll build a mask in one pass instead. For 24 bpp, cv::inRange compares m_pixels against the transparent colour, and the Scalar must be in BGR order (rgbBlue, rgbGreen, rgbRed) to match the pixel layout. Otherwise, cv::compare checks equality against m_transIndex. I can't simply call setTo on bgra with the mask, because that would overwrite all four channels. So I split the channels, zero only channel 3 under the mask, and merge them back. The ordering has to stay: alpha from m_alpha first, transparency after. A test should show that a pixel matching the transparent colour gets alpha 0, a pixel set through AlphaSet keeps 77, and an untouched pixel stays at 255.

For TIFF pages, the test writes one image to a file and then appends a negated second page through the codec layer's append option. After loading, GetNumFrames should be 2 and the pixels should match the first image. SetFrame(1) followed by Load should give the negated page. SetFrame(2) should make Load fail, and DestroyFrames should put the count back to 1. The Load and frame bookkeeping probably need a look to confirm they behave this way.